The screen driver's drag moves come only a few milliseconds apart, and the window's timers never run between them. That makes it impossible to test swipe gestures on rows at a slower, hand-like pace. Tests need drags that can be paced slower and that let the window react between steps, as a real hand allows.

Today moveTo in the screen driver splits the drag into a number of steps, 8 by default. For each one it calls QTest::mouseMove with a fixed 10 ms delay. That delay only sets the events' time stamps. The event loop does not turn between moves, so any QML timer or animation that depends on elapsed time, such as a swipe row deciding between a fling and a slow drag, never gets to run mid-drag. A test also cannot ask for a slower pace.

I'll add a trailing millisecondsPerStep parameter defaulting to 10, so existing callers keep the same pace. Before each move the loop will wait for that time with QTest::qWait, so timers actually fire, and the same value goes to mouseMove. I'll update the header comment to say that a slower pace can be given. The new swipe tests' dragLeft helper passes its own pace. Those tests should check that a row reaches its action under both quick and slow drags.